In the test that a redirect to another host is refused, the same-host redirect case for CEP 01002000 is answered with the address of CEP 01001-000. So the case only passes if the lookup accepts an answer for a CEP other than the one asked. The fixture should answer the CEP that was actually requested, so the test checks only redirect handling.

Today the `ServidorRespostas` fixture redirects "/ws/01002000/json/" to "/novo/01001000/json/", and that path serves `Se` unchanged, so the body carries "01001-000". The case is meant to show that a redirect on the same host is followed while one to another host is refused. The mismatched CEP mixes in a second question: whether an answer naming a different CEP is taken. If the lookup does or will check that the returned CEP matches the requested one, this case would fail or report the wrong error for reasons unrelated to redirects. Even if it does not, the fixture is misleading.

The fix stays in the test data. I point the redirect at "/novo/01002000/json/" and serve a copy of `Se` with "01001-000" replaced by "01002-000". I copy through a `QByteArray` so the shared `Se` sample used elsewhere is left alone. The expected request log then ends with "/novo/01002000/json/" instead of the old path. The first case, which redirects to 127.0.0.2, and the per-case expected errors and address counts stay as they are.